When a button in the main window has keyboard focus, typically reached by Tab, the window's Ctrl shortcuts such as Ctrl+M for the map should keep working. Only a text field that has the keyboard should take Ctrl keys as editing keys. The test main window has only a search field, so no test shows that shortcuts still work from a focused button and stay inert while the search field has focus. Add a button to that window and cover both cases.

The test fixture's build_test_main lays out the main window with one textarea, w_search, placed at 8,100 and 400 wide. The shortcut test checks that Ctrl+M opens the map and Escape closes it. It does not check what happens when keyboard focus sits on a widget that is not a text field, because the window has no such widget to Tab to. The shortcut handling now separates a focused text field, where Ctrl keys belong to the editor, from a focused button, list or slider, which leaves the window's shortcuts on. A test has to pin both sides of that rule.

I'll add a "Sort" button next to the search field, at x 420, same row and height, so Tab goes search field first and then button. The button needs no callback; it only has to take focus. In the test, after the first map open and Escape, I press Tab and wait until zq_gui_get_focus reports w_search. Then I send ctrl+m, settle briefly, and expect the map to stay closed, since a timed settle is the only way to show that nothing happens. Next I press Tab again and wait until the focused widget's type is ZQ_GUI_BUTTON, without relying on the button's id. Then ctrl+m must open the map, and Escape closes it as before.

Edge cases: the focus order depends on the order the widgets are added, so the button must come after the textarea. The remaining check, that plain letters stay letters, runs after these steps. It probably still needs a look for where focus is left by then.